The helper that runs a test body in a forked child and reports its exit status is copy-pasted: this test file keeps its own private version, and the recording test header has another. Any fix to one copy can miss the other. There should be one shared version that every test suite uses.

This file defines its own in_child in an anonymous namespace. It forks, runs the body in the child, and calls _exit with the body's return value. If the body throws, the child exits with 100. The parent waits on the pid and returns the exit status, or -1 when fork or waitpid fails or the child does not exit normally. The record_test header holds the same template word for word. I'll move it once into the test_support header as a template, so it still accepts any callable. That header then needs sys/wait.h and unistd.h, and the record_test header no longer needs them.

Here I drop the local copy and add a using-declaration for test_support::in_child next to the existing ones. The record tests and the fault tests switch from record_test::in_child to test_support::in_child. Behaviour should not change, so the existing fork-based tests are the check. They should still build and give the same exit codes. That includes the not_permitted skip path, where a child without permission to mount lets the test skip.